The benchmark of sorting the producible unit-type list still drives that list through members on the game state that build, sort and reverse a shared list. The list and its orders are moving out of the game state, so the benchmark needs to time the sort on a list it owns.

Today sortProducibleList gets the game state and, each iteration, calls buildProducibleList(0) with timing paused. It then times reverseProducibleList(key, 0) and reads producibleList() for DoNotOptimize, the item count and the label. The reverse-flag path never runs here, because the benchmark always passes 0. The list, filter and order are moving out of GameState. The weapon window now reads them from a separate list holder, and the state-side code becomes two free functions, producibleUnitTypes and sortProducibleTypes. Once that happens, the members this benchmark calls no longer exist.

I'll keep a local vector in the benchmark. I'll refill it from producibleUnitTypes(state, 0) inside the paused section, so each timed sort starts from the unsorted order, and sort it with sortProducibleTypes under the same key. The DenseRange of 0 to 3 covers exactly the four comparators. The item count and label come from the local list, and this needs the unit_type_sort header. The benchmark needs no new test. The sorting tests move over to the free functions and should pin the orders for keys 0 and 3, and should show that key 4 leaves the list unchanged.